When the user clicks Cancel in the road-section dialog while focus is in an edit box, that box's exit rule fires first. It formats the value, or refuses and shows a message, even though the dialog is being thrown away. Cancelling should close the dialog quietly, as Esc does, without judging the box being left.

Today TfiSecRoad wires its cancel button straight to QDialog::reject. A mouse press on that button moves focus out of the current box before the click arrives. The box's focus-out handling therefore runs its exit rule as if the user were moving on to another field, and the user can get a refusal message on a window they are discarding. Nothing records that the button discards the window, so the focus-out code has no way to tell a discard apart from ordinary navigation.

I'll route the cancel button through DiscardsWindow from BoxExit.h. It marks the button as discarding and still connects its click to reject. Marking it in that one shared place, rather than special-casing each dialog, means the focus-out path can check whether the mouse focus went to a marked button and leave the box unjudged. The same wiring needs to go into every dialog with a Cancel or Exit button. One edge case matters: a press released off the button is not a click, so the box must stay unjudged for the next command to judge, with one message. A test should check that clicking Cancel from an invalid box closes the dialog with no message. It should also check that a press on Cancel released elsewhere still ends in exactly one judgement.